When the article grid loads the rows of the current selection, there is no way to tell which stored Articles row each shown row came from. That gap makes it impossible to track edits, moves and deletions back to the database. Reading a selection should be able to give each row's identity in the table together with its columns. It must cover the same rows in the same order as the plain read, and it must still work when the table has a user column named ROWID.

Right now ArticleSelection::forEachRow builds a "SELECT * FROM Articles …" query for each kind of selection except None, which returns without one. Group and Manufacturer each run one query ordered by RAD. Root walks groupsByDescription and uses a single-name statement or an IN list. None of these return the rowid. I could write a second set of queries that also select the rowid, but that would duplicate four statements that must stay in step, because the row order is the contract. So I'll pull the body out into a private forEach that takes the column list to select. forEachRow passes "*", and a new forEachRowWithId passes "<rowid name>, *", which puts the id in column 0 and the Articles columns after it. Since the WHERE and ORDER BY are shared, the two reads cannot drift apart.

The rowid name is not always literally rowid. If Articles declares a column called rowid, _rowid_ or oid, that alias refers to the column and not the real rowid. I'll use rowIdName over db.columns("Articles"), which picks the first alias that is free and throws DbError when all three are taken. A None selection returns early, before any column lookup. The test should check that, for each selection, the rows from forEachRowWithId with column 0 dropped match forEachRow exactly, including order. It should also check that fetching each id with "SELECT * FROM Articles WHERE rowid = id" returns that same row.